When a scan starts, the app creates its sessions folder before it knows where that folder lives. If the folder sits on the device being scanned, this writes to the source. Nothing should be written to a source being scanned, not even an empty folder.

Right now `prepareRowSession` calls `QDir().mkpath(sessionsFolder())` unconditionally, right after `identifySource` succeeds. Only afterwards does it resolve the session file and ask `checkSessionDestination` whether the destination is acceptable. So even when that check is about to refuse, because the session file would land on the scanned device, the folder already exists there. Making the folder is a write to the source we are trying to preserve.

I want to ask the source guard first. I build a `SourceGuard` from `row->devicePath()`, check the encoded session file path, and create the folder only when the check returns an empty result. I leave the refusal and its warning to the existing `checkSessionDestination` path, so the user still sees why. The scan still goes ahead without a session file.

I still need to look at how `SourceGuard::check` treats a file whose folder does not exist yet, since that is exactly the situation here.

A test should scan with the sessions folder pointing onto the source device. It should confirm the folder is never created there, while the normal case still creates it.